The base generation form's handlers for required-field exit and date-field enter/exit can't be found by name when forms are loaded. Forms that wire these events by name can't be hooked up. Make them resolvable by name so required and date fields get their behaviour.

Right now TfrmBaseGene registers its class info against TQVForm with no property table. The form streaming machinery probably resolves event handlers named in the form description by looking them up in that table. So OnRequiredExit, OnDateFieldEnter and OnDateFieldExit can't be bound by name, even though the form logic around date fields and required fields relies on them. Alongside this, InitProgram now sets date fields through SetDateFields rather than assigning dateFields_ directly. InitEnvironment records the original control colours before required fields are coloured. The old pgOptionChanging exit-forcing handler is dropped elsewhere.

I'll pass a registration lambda to QVN_DEFINE_CLASS_INFO that adds the three handlers via AddEventProp, which means including the PropTable header. Registering them in the class info keeps the lookup declarative, which fits the macro already in use. Hand-wiring the handlers in code would be the other route. The names must match the member names exactly. A test should check that each name resolves to the right member on a TfrmBaseGene instance.